After a compile, a javac error or warning shows only as a marker in the margin of its line. The editor does not show where on that line the problem is, although javac reports a column. On a long line, or one with several possible culprits, the user has to work out the spot alone. The exact place should be underlined in the editor: red for errors, amber for warnings. The underline should clear along with the margin markers when the document changes or another file becomes current.

Today DiagnosticMarks only places margin markers. It defines ErrorMarker and WarningMarker, keeps a list in marks_, and remembers the document the marks belong to in markedText_. Two things in the class call clear(). One is an EditorControl::Change that finds the text empty or a different documentId. The other is Document::currentFileChanged. Both are guarded by !marks_.isEmpty(). Nothing in the class knows about columns, so the column javac prints is thrown away at this point.

I'll define two squiggle indicators, ErrorIndicator and WarningIndicator. Their colours will be close to the marker colours. I'll add markColumn(line, column, isError), which the JavaTools side calls once the output panel has located a diagnostic's column. It takes the line text with trailing CR and LF removed and asks javaTokenLength for the length of the token at that column. Underlining the whole token reads better than underlining one character. It also keeps the tokenizing rules in JavaSource, not here.

There is one edge case. javac reports a missing ";" at one past the last character of the line, where there is no token. When the length comes back 0, the column equals the trimmed line length, and the column is greater than 0, I step back one character and mark that one. Any other zero-length result, a negative column, or a line out of range returns false. The start offset is offsetOfLine(line) + column.

Indicators don't belong to marks_, so clearing would be skipped whenever there are underlines but no markers. I'll add a hasIndicators_ flag. markColumn sets it and also sets markedText_. Both clear guards test it, and clear() wipes both indicators and resets the flag.

Tests should cover several cases: a token at a column is underlined over its full length, an error uses the error indicator, a column just past the end underlines the last character, and an empty line or a bad line is rejected. They should also check that editing into another document or switching files clears underlines even when there are no margin markers.